Loading and installing the editor's translators happens inside the editor's startup code, and it always reads from the game's Tarq_Data folder. That makes it impossible to exercise on its own, for example from a test pointed at a folder of sample translation files. The logic should be reusable next to the language-choice helpers and should take the folder as an input.

Right now installTranslators sits in the startup file. It builds the folder from gamePath("Tarq_Data/"), creates two QTranslators, and loads the files that translationFiles(language) returns. It then installs both translators on the application. The per-language file choice already lives in the language-choice unit. The loading step is tied to the startup file and the hardcoded game path, so no test can run it against a controlled folder. I'll move the function into languagechoice.cpp and give it a folder parameter. runEditor then passes gamePath("Tarq_Data/") itself, which keeps startup behaviour as it is today.

The header needs <memory> and a forward declaration of QTranslator. The .cpp file needs QCoreApplication and QTranslator. Some languages give fewer than two files. In that case the code still creates and installs an empty translator, and the interface stays in English. A load that fails on a missing file does the same. A test should point the function at a temporary folder, check that translated strings appear for a language whose files exist, and check that English comes back when the files are absent.